Firmware code turns pointers into 32-bit words by hand in many places: command handles, console dumps, assertion reports. Each site repeats the same double cast. I want one shared, named way to get a pointer's address as a 32-bit word, so every site reads the same way and the choice of truncation lives in one place.

Today dHandleOf in this file returns static_cast<uint32_t>(reinterpret_cast<uintptr_t>(psEntry)). The same expression appears where drive, child and locate commands set dHandle, where the CT passthrough entry gets its handle, in the queue and LRS dumps, in the assertion report and in the test prefetch abort. On a 32-bit target the result is the address itself. On a wider host build it silently drops the upper bits, and nothing at the call sites says that is intended. I will add a small helper, dAddressWord, in hw/addresses.h. Each site then includes that header and calls the helper instead of spelling out the casts.

I prefer a helper over a macro or a local lambda per file because it is typed, it takes any object or function pointer, and it names the intent once. Function pointers (&RaiseTestPrefetchAbort) and const char pointers must both work with it, so it probably needs to be a template or take const void* plus an overload. A test should check that the helper returns the low 32 bits of a known pointer. It should also check that dHandleOf(psEntry) matches the handle the command builders store, because completions are matched by that handle.